The preview dialog works out each file's meaning from where it sits in the list. It opens on the second tab, assuming that is the form file. It reads a file as UTF-8 only when it is the last of exactly four, assuming that is the answers file. When the list is ordered differently or has another length, it opens on the wrong file and decodes text wrongly. Each file should be opened and decoded by what kind of file it is, wherever it stands in the list.

Today the constructor picks its opening tab with a fixed FirstTab of 1, clamped to the last index. makeTab treats a file as the UTF-8 answers file only when it is the last entry and the list holds exactly four. Both are position rules, and they break silently when callers order files differently. Other code now gives each PreviewFile a role, and attributesOf exposes per-role facts such as extension and encoding. So I'll ask the role directly. The opening tab becomes the index of a file whose role is marked shownFirst, and that is probably the form. If no file has that mark, it falls back to 0. If several do, the last one wins, which should not happen in practice.

The decoder choice becomes attributesOf(role).encoding == FileEncoding::Utf8, with identity for those and the code-page decoder otherwise. I won't keep the positional guess as a fallback, because it would hide callers that forget to set a role. Existing test fixtures need form.role set, or they will open on tab 0. A test should put the answers file first, then the workspace and form, with a Latin-1 decoder. It should check that the dialog opens on the form's index and that each page decodes café correctly for its role.